Building a model from patches currently fails with an exception when a patch touches itself at a single vertex, where two fans of triangles meet only at a point. Such patches are valid input and should be accepted. Each fan should get its own mesh vertex, all mapped to the same model vertex, as already happens for vertices shared by several surfaces along a line.

Today PatchModelBuilder links the triangles of each patch and then runs check_vertex_fans. That check counts corners per vertex and compares the count with polygons_around_vertex. If the two differ, it throws a KarvelException naming the non-manifold vertex. I want the triangulated-surface builder to repair this itself. A separate_vertex_fans method first checks cheaply whether any vertex is pinched and returns empty if none is. Otherwise it groups corners into fans with a union-find, joining the corners of each shared vertex across every linked edge. The first fan met at a vertex, in corner order, keeps the vertex. Every other fan gets a new point at the same position. I copy the point before calling create_point, because that call may move the points storage. Vertex corners are then recomputed. Adjacency does not change, so the triangles must already be linked first.

The method returns the source vertex of each new vertex. The patch builder uses that to set the new vertices' unique vertex to the same one as the original. The identifier then needs a way to visit every vertex of one slot at one unique vertex, because vertex_in_slot now returns only the first. The checker's border-edge test has to try each of them. Tests should cover a patch pinched at a vertex, check that fan counts match corner counts afterwards, and check that an already manifold patch comes back unchanged.